The printer app's main source mixes its server logic with a lot of raw POSIX plumbing: name resolution, trial binds, group lookups, the lock file beside the control socket, probing a Unix socket, and direct uid calls. That makes the file hard to follow and keeps these pieces out of reach of other programs and of unit tests. I'd like this low-level work to live in the platform layer, so the app reads in terms of addresses, users and locks. The server must keep its current behaviour: same port choice, same refusals and messages, and the same control-socket ownership rules.

Today the main file does everything itself. `listenAddresses` resolves a host with getaddrinfo, expands "localhost" to both loopbacks, strips brackets, dedupes by numeric name and keeps sockaddr storage. `trialBind` binds the way PAPPL does and returns a bare errno. `absent` treats EADDRNOTAVAIL and EAFNOSUPPORT as "the machine lacks this address". `userName` and `inGroup` wrap getpwuid and getgrouplist. `claimControlSocket` opens a lock file, flocks it, probes the socket with `answers`, and hands back a raw descriptor that `runServer` must close. None of this concerns printing, and the errno juggling leaks into `choosePort`.

I'll use the platform headers for this: `listen_addresses.h` for resolution and trial binds, `port_lock.h` for the lock, and the user helpers alongside `peerUser`. `trialBind` should return an outcome (Free, Absent, Taken, Failed) with the error text as an optional out-parameter. Then `choosePort` becomes a switch with no errno constants, and the absent-address rule lives in one place beside the bind. A `ListenAddress` should carry its `numeric` form for messages and give `bracketed()` for PAPPL, so IPv6 bracketing is no longer baked into a stored name. I could keep returning errno and merely move the functions, but then each caller still has to know which errors mean "absent".

The fixed-port path keeps its order. Taken reports `kMsgAddressTaken` and stops. Failed reports `kMsgCannotListen` with the error text. Absent addresses are dropped. In the automatic search I'm dropping the `break` and letting the loop condition `usable.empty()` end it. I need to be careful here: `port` is assigned before the increment, and a rejected candidate clears `usable`, so only an accepted candidate ends the loop with addresses in hand. The starting point stays 8000 plus the current user modulo 1000, with candidates below 10000.

For the control socket, a `PortLock` object owned by `runServer` replaces the raw descriptor. `claimControlSocket` takes the path and the lock and returns nothing. Afterwards `lock.held()` decides whether the socket is ours to remove. The lock's `tryLock` has to tell "could not open the lock file" (Unavailable, which maps to `kMsgControlSocketUnusable`) apart from "someone else holds it" (`kMsgControlSocketTaken`), as the old open-versus-flock split did. If the lock is taken but a server still answers on the socket, I must unlock before giving up. The path-length test moves from `>= sizeof sun_path` to `> localSocketPathLimit()`, so that limit has to be the longest usable path, probably the buffer size minus one for the terminator. I'll check the helper defines it that way. The chmod becomes `fs::permissions` with owner read/write. Removal uses `fs::remove` with an error code.

Smaller knock-on changes follow. Every `getuid` becomes `currentUser()`, in `choosePort`, `stateFile`, the auth callback and `controlSocketPath`. `inGroup` becomes `userInGroup`. `baseName` becomes a `std::string` all the way from `main`, and the now-unused system includes come out. The platform side needs the new sources added to the build, which I still need to check.

Tests should pin down several things. Resolving "localhost" yields both 127.0.0.1 and ::1. A bracketed IPv6 literal resolves and comes back bracketed only through `bracketed()`. Duplicates collapse to one entry. An unknown name yields nullopt. `trialBind` reports Free on an unused port, Taken while another socket holds it, and Absent for an address family the machine lacks. A second `PortLock` on the same file does not get Held while the first one has it, and `held()` drops after `unlock()`. `userInGroup` is true for the user's primary group.